Shell::checkscreensize, the window-size check, reaches straight into other parts' widgets. It sizes and paints the overlay buffer and the TX and work canvases, unchecks the header-making toggles and re-selects the file list's entry itself. It also keeps its own copy of the paint-over helper that the canvas needs too. Each part should own its widgets: the shell should only ask the canvas, the QSO part and the intake to do their share. The behaviour must stay exactly the same, including the order and names of the recorded steps, so the shell stops breaking when those widgets change.

Today checkscreensize works widget by widget. It sizes Picture3 to kTxWidth by kTxHeight and paints Image6's picture into it with a local repaint helper. That helper turns AutoRedraw on, calls PaintPicture at the TX size, takes Image() as the picture and turns AutoRedraw off. After that the function ends the tool and header panels. If Frame7 is visible, it gives the TX picture back through the QSO part and unchecks makeheader and makeheader16 itself. It then sets the scale width of Picture1 and Picture2 and repaints each, keeps the take-back and changed copies, and copies Picture3 back into the clean picture. If Frame2 is showing, it resets File1's list index and calls Label13_Click. All of this needs PictureBox, ImageBox, FileLists, QAction and Facts.h in the shell.

The trouble is ownership. Picture3 is the canvas's work buffer, and the canvas also fills it when it holds or lends a picture. Image6 and Picture1 and Picture2 are canvas state. The two header toggles belong to header making, and File1 with Label13 belongs to the intake's browser. Because the shell touches them directly, every one of those parts has an outside writer it cannot see. The repaint helper is also the same code the canvas needs for its own cover-the-screen work.

I want to replace each widget block with a request named for what it means. The canvas puts the clean picture aside in Picture3 before the panels close and takes it back as the clean picture afterwards. Between those it scales the TX screen and the work canvas to the TX picture. The paint-over helper moves into the canvas as cover, so it lives once. The QSO part gets one call, leaveHeaderMaking, that gives the TX picture back and unchecks both toggles. The intake gets showNextBrowserPage. I will still check that the version I write covers both the File1 re-selection and Label13_Click. I am not giving the canvas plain getters for Picture3 or Image6. That would keep the shell in charge of the sequence and only hide the widget names.

The step trace has to stay the same, because the StepRunner names are what gets recorded and compared. So scaleToTxPicture and showNextBrowserPage take the shell's StepRunner and record their steps under the old names, "Picture1", "Picture2", "File1" and "Label13_Click", instead of opening a runner of their own. "Picture3" and "Image6 clean" stay as steps in the shell that wrap the single canvas calls. The order also matters. The clean picture must be put aside before Command12_Click and the header handling, and it must come back only after the take-back and changed copies are made from the rescaled screen. The Frame7 and Frame2 visibility checks stay in the shell. That way the header-panel edge case, where an empty kept picture would blank the screen, still depends on the QSO part's own give-back logic.

Once the calls are in, the shell's includes for Facts.h, FileLists, ImageBox, PictureBox and QAction go. The interfaces that the canvas, QSO and intake expose need the new entry points. Before I remove the shell's includes, I need to check that the shell still builds without them.

A test should record the step names and check they come in the same sequence as now, both with Frame2 and Frame7 hidden and with them shown. It should check that Image6 ends equal to the Picture3 snapshot taken at the start. It should check that both header toggles end unchecked when the header panel was open. And it should check that the browser page is re-shown only while Frame2 is visible.